Listing a folder of trend files with a wildcard pattern is slow and memory-hungry when the folder is large; a folder may hold a hundred thousand files. Each name is expanded into a wide character string before it is matched and sorted. The matcher can also blow up on patterns with several asterisks against long names. The listing should do the same job with less work: the same case-insensitive matching of "*" and "?", and the same order as today. That order is folded names first, then raw bytes, with names that are not valid UTF-8 after every character, ordered by their bytes.

Today `foldedPoints` turns every name into a `std::u32string`. `codePoints` decodes the UTF-8, and an invalid byte becomes 0x110000 plus that byte, so it sorts after every character. `folded` is then applied to each point. The key is four bytes per character, and most names outgrow the small-string buffer, so nearly every key allocates. `matchesFrom` is recursive. At a '*' it tries every remaining suffix and recurses for each one, so several stars against a long name cost combinatorially, and the recursion depth follows the name length. `inKeyOrder` then sorts pairs of wide keys and names, comparing whole strings each time.

I want to keep the key in UTF-8 and fold it in place. UTF-8 bytes compare in the same order as the code points they encode, so ordering by the byte key matches ordering by the wide key. For an invalid byte I write 0xFF followed by the byte itself. 0xFF is above any lead byte of valid UTF-8, so these names still sort after every character, and among themselves they sort by the offending byte, just as the 0x110000 offset gave. ASCII, the common case, is folded directly in the loop, so `folded` loses its 'A'–'Z' branch and only handles characters beyond ASCII. When `folded` changes a character I re-encode the result as two bytes. That is only right if every folded output stays between 0x80 and 0x7FF. The ranges I can read do, but I still need to check the rest of `folded` before relying on it.

For matching I use the usual iterative wildcard walk: remember the position after the last '*' and where in the name it started. On a mismatch, move that start one character further and retry. This is linear in practice and has no recursion. The walk must step by whole characters so that '?' consumes one character, not one byte, so I need a lead-byte length helper. Any lead of 0xF5 or above, which in a key can only be the 0xFF marker, counts as two bytes, so the marker and its raw byte step as one unit. That matches the old treatment of an invalid byte as one point. Trailing stars are skipped once the name is used up, and an empty name still matches "*" and fails "?".

For sorting I avoid shuffling string pairs. I sort small records holding the first eight key bytes packed into a `uint64_t` plus a pointer to the entry, and compare whole entries only when the prefixes tie. Padding short keys with zero is sound because a name holds no zero byte, so a shorter key that is a prefix of a longer one still comes first. The names are moved out once at the end. `listedFiles` should also reserve `keyed` up front.

The wide-string keys disappear, so `Keyed` becomes pairs of plain strings. `sortInListOrder` and `listedFiles` both switch to the new key.

The ordering test should keep its whole list: the upper- and lower-case forms, sharp s, Greek omega, the replacement character, and the invalid names in last place. I also want "a.hst.hst" placed between "a.hst" and "b.hst". It checks that a key which extends another sorts after it under the prefix packing. It is also a name where "*.hst" only matches if the star backtracks past the first ".hst".